The link manager window and the build log window each carry their own copy of the same menu-building and callback-binding code: a private menu table type, a per-window binding record, a lookup that reuses bindings, a static trampoline into runAction, and a near-identical loop that creates pulldowns, separators, mnemonics and accelerators. The copies have already drifted. Only the link window maps a "Del" accelerator label to the Delete key, and only the build log greys out unavailable items. I want both windows to share one implementation, so menus behave the same everywhere and fixes land once. Both windows' menus must look and act exactly as they do now.

Right now LinkWindow keeps a file-local MenuTable of Entry records. It has a Binding struct that holds a window pointer and an action name, a bind() that searches bindings_ and otherwise appends a new unique_ptr, and a static actionCallback that casts the client data back and calls runAction. buildMenus walks kMenus and creates a pulldown named after the resource plus "Menu". It creates a cascade with a mnemonic, then makes push buttons with a mnemonic, a label and an optional accelerator, and draws a separator for any entry whose action is empty. The same bind/actionCallback pair is also used by the WM_DELETE_WINDOW protocol, the list's default action ("toggle") and the tool bar buttons. BuildLogWindow has an almost identical copy. The reason for this work is that duplication, not a bug in either copy.

I'll move the shared parts into a ui/ActionMenus header. An ActionMenu table type replaces the two private MenuTable structs. An ActionBindings class owns the bindings and is constructed with a function that dispatches an action name. It offers bind() and a static callback that Xt can take directly. A buildActionMenus function takes the menu bar, the table and the bindings. In LinkWindow, bindings_ becomes an ActionBindings whose lambda calls runAction and discards the result, the same as the old trampoline. Every XtAddCallback and XmAddWMProtocolCallback site that used actionCallback switches to ActionBindings::callback with bindings_.bind(...), and buildMenus shrinks to a single call. The header drops Binding, actionCallback and bind, and includes the new header.

I could instead have templated the old Binding on the window type and kept a buildMenus in each class. That keeps the loop duplicated, though, and the loop is where the drift happened. A dispatch function stored in ActionBindings means the helper never needs to know the window type. An optional predicate covers the build log's XtSetSensitive(w, built(action)) without giving LinkWindow a concept it doesn't use. LinkWindow simply omits that argument, so its items probably stay sensitive as before.

The edge cases matter. The link window's loop rewrote an accelerator to "<Key>Delete" whenever the accelerator text was "Del". The build log loop had no such rule and only set an accelerator when parseMenuLabel returned one. The shared builder has to keep the link window's Delete mapping working, either by handling it itself or by having parseMenuLabel produce it. I still need to check which one it does. If the mapping is applied globally, any build log entry labelled "Del" would gain it too, which is probably harmless. Bindings must keep stable addresses, because their pointers are stored as Xt client data. So ActionBindings should keep owning them through unique_ptr, or some other container that never relocates them, and bind() should still return the existing record for an action that is already bound. The lambda captures this and lives in a member, so it is destroyed with the window, just as the old vector was. Widget and pulldown names, and the separator rule for empty actions, must stay the same so resource files still match.

BuildLogWindow gets the same treatment in its own source and header. Its sensitivity check becomes a lambda passed to buildActionMenus. Any other window that copied this pattern probably deserves a look, but that can wait.

A test should build each window's menus and check the cascade and pulldown widget names and the number of separators. It should also check the mnemonics and accelerators, especially that the link window's Del entry is bound to <Key>Delete. Activating an item, the tool bar button, the list default action or the close protocol should each reach runAction with the right name. Binding the same action twice should return the same pointer. For the build log, unbuilt actions should come out insensitive.